The sources don't follow a consistent layout. Include order, one-line function bodies, struct declarations, comment spacing and line lengths vary from file to file. That makes reviews noisy, because unrelated whitespace shows up in every diff. The code should be brought in line with one house style, with no change in behaviour, so later changes stay clean.

In this test file the shared test header comes before the header under test. In the house style a file includes its own subject first, which also checks that the header compiles on its own. So I move the JpegIntegrity include to the top. The table of cases is declared as an anonymous struct squeezed onto one line, and its first entry, the progressive jpegtran run, runs past the column limit that the other files are also brought within. I split the struct into one field per line and wrap that entry so its expected flags, true and false, sit on a continuation line.

Nothing in the test's meaning changes. The candidates, the same and damaged flags, and the cut file made from two thirds of the bytes all stay as they are. The other files need the same mechanical treatment: single-line bodies expanded into braces, aligned trailing comments collapsed to one space, the closing namespace comment added, and the one long Q_PROPERTY joined back onto a single line. A build plus the existing test run is enough to confirm that nothing behaves differently.